The entry-screen command tests have grown repetitive. Renaming a person is tested twice, once with the note file present and once with it missing, in two nearly identical bodies. Storing an edit before switching folders is tested separately for "新規作成" and for choosing an existing folder, though both go the same way. The stored-positions group also checks that the main window is stored as shown, which other tests probably already cover. I want the suite trimmed so each behaviour is pinned once, with nothing lost, and so it is quicker to read and maintain.

Today RenamingMovesTheNoteFile opens 井上, retypes the name as 井上様, presses F1 and expects a note file under the new name. A second test removes 上田's note file, renames 上田 to 上田様 and expects "0 messages" plus a note under the new name. Apart from the file removal and the row chosen, the two bodies do the same thing. I'll make one test parameterised on a bool. When the bool is true it deletes 井上.txt first, then it runs the same rename of 井上. Both cases then go through one body, and a short comment says that a missing note file is also covered. The parameterised class has to derive from a fixture and from WithParamInterface. I'm basing it on OpenEntryTest, which is probably what CommandsTest is or builds on. That needs a look, so that clickName, retype, key and noteExists still resolve. The missing-file case has to keep the message check the old test made. I need to confirm the shared body still asserts "0 messages", or that the assertion belongs there for both cases.

NewFolderStoresTheEditFirst types into a month cell, picks chooser entry 0, and expects field(0, 2) to read "1/51". ChoosingAFolderStoresTheEditFirst does the same for the "別" folder. Storing the edit happens on the same path whichever entry is picked, so one test is enough. I'll drop the first and note above the second that "新規作成" goes the same way. The other test about closing the new-folder dialog without a folder stays.

In StoredPositions, TheMainWindowIsStoredAsShown compares the next start's main rectangle with main.geometry. The input-screen position test and the restore-first test stay. I believe the main-window geometry is pinned somewhere else, probably on the settings side, but I should confirm that before removing it so the coverage is really not lost.

The other test files are being trimmed in the same spirit. Settings-line cases become one table, the Form4 close paths become one loop, and PlaceCursor gains a helper. Nothing in production code changes. What the suite must still pin down is this: a rename leaves a note under the new name whether or not the old file existed, an edit is stored before any folder switch, and each stored position comes back.